Decoding a large merged image spends noticeable time on the first touch of the freshly allocated pixel buffer, and that page-faulting happens on a single thread before and during decoding. Large documents should open faster by spreading that first-touch cost across cores.

DecodeMergedImage currently calls image.Pixels.resize(pixelCount) and then DecodeRows writes into the buffer. The resize zero-fills on one thread, and on a big image the kernel has to fault in every page on that first pass. That probably costs more than the decode itself. I want the pages faulted in by several threads first. The plan is to reserve the capacity, hand data() and capacity() * sizeof(std::uint32_t) bytes to a PrefaultInParallel helper from platform/Prefault.h, and only then resize. I also considered decoding straight into untouched memory in parallel, but that would need DecodeRows to change. Touching the reserved region is less invasive.

I need to check that the helper only touches memory and does not rely on element lifetimes. The resize that follows still value-initialises the elements. The early return that fills with kOpaque is unaffected. A zero pixelCount gives a zero-size reserve, so the helper must handle a zero length, and possibly a null pointer. A test should confirm that decoded pixels are identical for large images and for empty ones.